The result list menu item in the data window does nothing today, and the data table menu entry is greyed out. Users need it to open the result list window over all tests, and opening it must leave the test they are editing, unsaved changes included, untouched.

Right now WLdata::onResultList has an empty body, so choosing the menu item does nothing. I want it to open IchiranHyo as a modal dialog with exec(). The window needs long-lived state: the list setup and the strata table. It needs these plus the settings, the data folder, the prompter, and the window as its parent. The window should own that state for the whole run, so I'm adding m_listSetup and m_strata members with accessors. This way choices made in the list survive from one opening to the next, instead of being rebuilt each time. I also have to take mnuDTable out of the disabled-actions loop in buildActions, since it is probably the entry that triggers this slot.

I could hand the list the current m_record, but the list reads every test into its own record. So I leave m_record alone, and the comment says so. A test should check that opening and closing the list leaves a dirty m_record unchanged. It should also check that the menu action is enabled. Saving the setup now reports characters that cannot be mapped, and the file prompt can skip its own overwrite confirmation, so the list window probably uses both.